A line description that is blank, or only spaces, tabs and line breaks, should end cleanly. Nothing is compiled and no error report is produced; instead, exactly one warning tells the user the description is empty. The fuzz target must accept this outcome rather than treat it as a broken invariant.

The fuzz target checks that the run ends as clean, with faults, or with a report. It also requires that a report conclusion goes with a non-empty report, and the reverse. Once a blank line description stops the run as a report conclusion with no report text, that equivalence fails and the target aborts. Nothing is actually wrong in that case, so the check has to change, not the compiler. I could drop the equivalence altogether, but it still catches real mistakes on every other input. I could make the compiler invent report text, but a blank file has nothing to report. So I keep the equivalence and only allow the blank case.

I treat a description as blank when `find_first_not_of(" \t\r\n")` finds nothing. That also covers a completely empty input. For this case I pin down a single warning in `e.m.avvisi`, of type `avviso_vuota`, so the blank path cannot quietly gather other warnings. The later check tying faults and serious warnings to `con_guasti` only applies when the run did not end as a report, so the blank case probably skips it as intended. A related relaxation elsewhere lets an unreadable train description count as a system failure, but only when no train description is given.